When another program writes a watched table over in pieces, the periodic look of the table follower should not derive anything from the copy while it is still being written. Derivations made from a half-written file hand wrong data to whoever follows the table. Derivation should wait until the file stands still between looks, then happen exactly once, from the file as it ends up. A test should pin this behaviour down.

The published-tables tests already cover a map whose book changed on disk and answers again only once it is published again. They check this through mirla::tables::LookNow. Nothing yet exercises the timed look: the follower registered with mirla::tables::Follow that polls on its own while the event loop runs. The case I care about is a writer that keeps the file moving across several of those looks. If the follower derives as soon as it sees a change, it runs the callback on a partial copy, possibly more than once. The rule I want to pin down is that a table counts as changed only once it has stood still since the previous look.

I'm writing the test in the same file. It uses the existing data, writeAll, readAll and runEvents helpers, plus QElapsedTimer and QThread for timing. For two seconds it appends a byte and rewrites the whole file before every event-loop turn, sleeping 20 ms between turns, so the timer comes round several times while the file keeps moving. After that the derive count must still be zero. It then keeps running events, bounded at 20 seconds, until a derivation happens. It expects exactly one derivation, and the bytes read inside the callback must equal the final content. This rules out both early derivation and a stale snapshot. Stop(id) cleans up at the end. The follower itself probably needs a look at whether its timer compares against the previous look's state rather than the last published one.